When a main frame window becomes active and nothing inside it holds the keyboard, keystrokes go nowhere useful. Depending on the toolkit, the first control that accepts Tab may get them, or nothing does. The user then has to click into the view before typing works, which breaks keyboard use of the application. The frame should behave like a native frame window. When it is activated or given the keyboard focus, the focus should pass on to its active view, provided that view exists and has a live window.

Right now CFrameWnd has no OnSetFocus handler in its message map, so focus given to the frame stops at the frame, or at whatever CWnd::OnSetFocus does with it. Activation is also handled purely by the underlying QWidget. When a top-level widget is activated, Qt puts focus on its remembered focusWidget. If there is none, Qt either picks a tab-focusable child or leaves focus with nobody. The native behaviour I am emulating is different: an activated window gets the keyboard itself, and MFC's frame then forwards it to m_pViewActive. Our frame never takes that step, so a freshly shown frame can leave the view without focus.

I need two hooks. The first is ON_WM_SETFOCUS with an OnSetFocus that calls SetFocus on m_pViewActive when it has a valid GetSafeHwnd. Otherwise it falls back to CWnd::OnSetFocus. This covers the explicit case where something focuses the frame. It does not cover activation, because Qt never routes activation through WM_SETFOCUS to the frame. For that I install an event filter on the frame's widget in OnCreate, owned by the widget so it dies with it. I could subclass the widget or hook into the generic CWnd code, but a filter keeps the change inside the frame and touches nothing in the window layer. The filter acts on QEvent::WindowActivate only when the widget is a window and its focusWidget is null or the widget itself. That way a user's earlier choice of focus, such as a toolbar field, is kept on reactivation.

The filter holds the HWND rather than the CFrameWnd pointer. It re-resolves the frame through CWnd::FromHandlePermanent and a dynamic_cast, so a frame that is gone, or an object that is not a frame, is skipped. It then asks GetActiveView and checks GetSafeHwnd. A frame with no view yet, during creation, is skipped. The filter always returns false so activation proceeds normally. The header needs the OnSetFocus declaration.

Tests should check four things. Activating a new frame puts focus on the active view. Focusing the frame directly redirects to the view. A frame with no view keeps the default behaviour. Reactivating a frame whose focus sat in another child leaves that child focused.